The editor window class holds everything at once: the ROM path, the working and as-read tables, the offsets, the background colour, the animation timer, and every operation from composing sprites to saving the ROM. It is hard to change safely, and it leaves no clean place for undo. The editor is being split into a data holder and separate parts for viewing, offsets, palettes, equipment, exchange and ROM handling. The test helper that reaches into the window has to keep its current interface, so that the existing tests still reach the same state and run the same slots after the split.

The probe is a thin wrapper that tests use to get at SKMcarEditor internals. Today each accessor returns a reference straight to a window member: romFileName, sprites, palettes, characteristics, weapons, their rom* twins, reactToControls, reactToMoveControls, animationTimer, spriteOffsets and backgroundColor. The action methods call the window's own ComposeSprite, ApplySpriteOffsets, CenterSprite, CenterCar, SaveToRom, ImageToSprite, ImageToCar, RenderCarSheet, ExportSprites and ImportSprites. invoke runs a slot on the window by name with a direct connection.

After the split none of these live on the window any more. The data sits in a CarDocument member: romPath, current and asRead tables (offsets are part of the tables now), and backgroundColor. The two react flags move into a shared context. The timer belongs to the sprite view controller, and the operations are spread across the view, offsets, palette, equipment, exchange and ROM controllers. I keep every probe method name and return type and only re-point each body, so the tests do not need edits. Each current accessor maps to document.current and each rom* accessor to document.asRead. I also add a document() accessor for tests that want the whole object. Because the probe returns writable references into the document's private fields, CarDocument probably needs to name the probe as a friend, as the window does. The view controller needs to hand out its timer by reference, through an AnimationTimer() accessor. Both still need a look.

For applySpriteOffsets, the window method only baked the offsets into the sprites. I call the free ::ApplySpriteOffsets on the probe's own sprites() and spriteOffsets() references. That keeps the effect without routing it through a controller, which would turn it into an undo step the tests never asked for. The same applies to every accessor: writes through these references skip the undo stack and emit no tablesChanged. That matches how tests set up state today, but a test that expects a redraw after poking a table will still have to trigger one.

invoke is the part that needs real thought. Slots such as the button handlers now belong to whichever controller owns them. Hard-coding a target per slot name would tie the probe to the current split. Instead I walk the window and then each controller, and build the signature as the slot name plus "()". The first object whose metaObject reports that method with indexOfMethod gets the invokeMethod call. The window is checked first, so a slot it still owns wins. This only finds slots without arguments, which is all invoke could run before anyway, since invokeMethod was given no arguments. When no object has the slot, it returns false, as the old call did for an unknown name.

The include list changes with this: the window header moves to the editor directory, and each controller header is needed for the member calls.

The existing tests are the main check. Every accessor must reach the same state as before, and a slot called by name must still run from its new owner. I would add one case that invokes a slot now living on a controller, and one that invokes a made-up name and expects false. That pins down both the search and its failure path.